The test doubles in the extraction tests spell their public fields in lower camel case: dispatches, maximum, progress, chunks, refuseMaximum. The rest of the project's structs and test helpers name public members in upper camel case, as in Host, Work, Source, Entries and Pieces. The mismatch makes test code read unevenly, and it makes it harder to tell a fake's recorded state from a local variable. I want the public members of these fakes renamed to the project's casing. Their behaviour and every test expectation should stay exactly as they are.

Today RecordingHost implements ExtractionHost and records what the extraction loop tells it. DispatchMessages bumps a counter called dispatches. SetProgressMaximum throws a runtime_error when refuseMaximum is set and otherwise stores the total in maximum. ChunkRead appends each size to chunks and adds it to progress. These members are public because the tests read them directly. Their lower camel names clash with the neighbouring helpers: Scene exposes Host, Work and Source, and the case structs expose Entries and Pieces.

There is no bug here, only a convention drift. The fix is to rename each public field to upper camel: Dispatches, Maximum, Progress, Chunks, RefuseMaximum. Every read in the tests follows from that. I considered hiding the fields behind accessors, since that is the other obvious way to tidy a fake. It adds boilerplate, though, and buys nothing for a test double whose whole job is to expose what it recorded. Plain public fields with the project's member casing are the smallest consistent change.

The fakes elsewhere in the project carry the same drift, so I should rename them in the same pass rather than leave a half-converted codebase. The fuzzer's CountingHost has maximumSet, maximum, bytesRead, chunkReads and dispatches. FuzzInput has a lone lower-case data beside List and Library. The second-stage launcher fake has running, exitCode, snapshots, pauses, startsAt, heldStarts and refuseStart. The scripted reader has calls, capacities and throwOnCall, and its doc comment names throwOnCall, so the comment has to follow the rename. The counting allocator has allocations, failAllocation and live. The fuzzer also reads a node's kind; that becomes Type, probably because a member called Kind would sit awkwardly beside the nested Node::Kind enum. That depends on a matching rename in the memory file system node, which still needs a look.

I need to be careful to rename only public members. Private state such as input_, piece_, at_ and firstPiece_ keeps its trailing-underscore style. Locals like result, lastAttempt and dataSize stay as they are. The logic must not move at all. That covers the gauge-refusal throw, the 16384 chunk bound, and the check that the maximum is not set twice or after a read. It also covers the check that a chunk is not read before the maximum is set, and the Fault messages, word for word.

A couple of edge cases matter. Several tests compare a member against a default as a sentinel. The huge sparse data file test expects Maximum to still be -1. The trailing-bytes test expects Maximum minus Progress to be 77. Those defaults (-1, 0, false) must carry over unchanged. Because C++ is case-sensitive, any reference I miss fails to compile rather than silently binding to something else. So a full build of the tests and the fuzz target is the real check that nothing was left behind.

No new test is needed, because this is a pure rename. The existing tests should pass with identical expectations. The round-trip test should still see the gauge end at its maximum, every chunk at or below 16384, and at least one dispatch per chunk. The zero-sized entry should still report a single zero-byte read. The refusal case should still leave the work directory empty. If any of those shift, I have changed behaviour by mistake.